The device chooser dialog still uses legacy naming. Its object name is "frmDevice", its members carry type prefixes (cboDevice, btnOk), and its OK handler is called btnOkClick. The rest of the Qt code is moving to camelCase names that describe purpose, such as okButton, setMax and formCreate. This dialog should match, so that tests and other code can find its children by consistent object names and the codebase reads as one style. Behaviour must stay exactly the same: the same four device entries, the same first entry preselected, the same default button, and the same version parsed on confirm.

Right now DeviceDialog sets its object name to "frmDevice". It builds a combo box named cboDevice that holds four Kennwood entries, each ending in "(v5)", and selects index 0. It builds an "&Ok" push button named btnOk, makes it the default, and connects its clicked signal to btnOkClick. That slot reads the combo's current text and sets kVersion to 5. If the entry has at least two characters, it then looks at the character just before the closing parenthesis. Nothing in this logic is wrong. The problem is naming only: these prefixes and capitalised handler names are what the other dialogs are dropping, for example PropertiesDialog's okButton and typeBox, and AddPictureDialog's "addPictureDialog" object name.

I'll rename the combo to deviceBox and the button to okButton, and give each widget an object name identical to its member name. The dialog's object name becomes "deviceDialog", matching the pattern used for "addPictureDialog". For the slot, a plain rename to okButtonClick would still be named after the widget. I'd rather call it confirm, which says what it does and still works if another trigger ever fires it. The "FormCreate" comment becomes "formCreate" to follow the method rename elsewhere. Geometry, tooltip, item texts, the fixed size and the help topic all stay as they are.

These are member renames, so the header declaring cboDevice, btnOk and btnOkClick has to change as well. Every caller that reaches those members probably needs updating too, most likely the document window code that reads kVersion after exec(), and any tests that use findChild with "cboDevice" or "btnOk". Stylesheets or settings keyed on the object name "frmDevice" also need checking. A test should construct the dialog and pin down the new object names, the four item texts, index 0 selected, okButton as the default, and kVersion equal to 5 after the button is clicked.